InpDat has become one flat bag of fields. It mixes the user's run setup (ram speed, billet temperature, material, file names, friction factors), the geometry (section areas, outline pieces, axial positions of the die planes), the analytic model values, iteration state (convergence measures, counters), solver choice, and computed results (ram pressure, force, exit temperature, energy). Nobody can tell what is input and what is output, or what a routine may change. InpDat should be split into named groups by role, and this flow-example test should keep checking the same physics against the grouped layout.

In this test file, the flow-example tests read many fields straight off InpDat. EstimatedRamPressure takes the container and die diameters from Area2d(2) and Area2d(1). It takes the bearing length from Z2 - Z1, the friction factor from BcFactor(2), and RamSpeed, BilletTemp and mat for FlowStress. The other tests set Psr, read VProfAnalit as a scale, and loop until ConvV <= 0.01f while printing ConvP and Krit_dV_MAX. They also compare the fluxes with RamSpeed times the container area, use Z1 to tell profile layers from container layers, and check Psr and FORSE against the estimate. All of these come from one flat namespace, so the test code itself gives no hint whether a field is input, geometry, or something the solver wrote.

I am grouping InpDat into sub-structs by role, and this file has to follow that mapping. Run setup goes to setup: RamSpeed, BilletTemp, mat, BcFactor, and also FileOutline, ProfType, PieceLen1/2, FileInf, MaxIter and AxialLen, which the other tests use. Section geometry goes to sections: Area2d, and also Pieces2d and nPiecesB elsewhere. The axial plane positions Z1 and Z2 go to layout. The analytic reference VProfAnalit goes to model. Iteration state goes to iter: ConvV, ConvP, Krit_dV_MAX, and also i_iterat, Stage, Tsr, VProfFEM and DOF elsewhere. Solver choice goes to solve. Computed output goes to results: Psr and FORSE, and also TempExit, Energy, ExitPieces, IntRes, dV and Front elsewhere.

One choice the code hints at is to keep forwarding accessors on InpDat so that old call sites like d.RamSpeed keep compiling. I am not doing that. With forwarders the flat names would stay in use, the split would mean nothing, and nothing would make the tests show which group they touch. Accessors like Area2d and BcFactor, together with the containers, move into their group, and every call site names the group. That is more churn, but it makes a write to results.Psr in ToolTermsHaveTheSignOfTheViscousBlock clearly a setup of solver output.

The numbers must not change. This is a rename only. The 0.01f convergence threshold, the 0.25 tolerance on the pressure ratio, the 0.03/1e-3 and 0.05/0.35 flux tolerances, the z < Z1 - 0.01 tests, and the Krit_dV_MAX < 0.5 × RamSpeed bound all stay as they are. The expected values stay too. SolveTurnsWithTheMeshAboutTheAxis still uses VProfAnalit as its velocity scale, now read from model. One point needs care. Tests copy InpDat by value, as the other fixture does with InpDat once = d and then compares the forces. The grouped struct must still copy as a whole, with the nested groups holding plain members so the copy stays deep.

Beyond this file, every solver routine that reads or writes these fields needs the same change. That covers Sol_Def, ForceEval, FlowIteration, CollectResult, ComputeEnergyBalance, Int_main, and the input reader. The summary, fixture and flow-solve tests shown already move to d.setup, d.iter, d.results, d.sections and d.solve. The rest of the project still needs a look for leftover flat accesses. The compiler will find them, because the flat members go away.

As for the test, the existing assertions are exactly what should hold. The flow solution, the flux conservation per layer and per plane, the zero normal velocity on the die face, and the ram pressure within 25% of the empirical estimate, with FORSE equal to Psr × A0, must all come out the same after the regrouping. If any of them moves, a field got mapped to the wrong group or was left unset in its new place.